The per-user cache folder can only be chosen indirectly, through XDG_CACHE_HOME or HOME on POSIX and LOCALAPPDATA on Windows. Under Wine, LOCALAPPDATA is set by Wine itself, so tests cannot point each run at a private cache. Users and tests need a direct, tool-specific way to name the cache folder on every platform.

Today cache_folder on POSIX returns $XDG_CACHE_HOME/patchmaker when that path is absolute, else $HOME/.cache/patchmaker. On Windows it returns %LOCALAPPDATA%\patchmaker. The test harness tries to isolate each test by setting XDG_CACHE_HOME and LOCALAPPDATA. That fails under Wine, which sets LOCALAPPDATA itself. I could keep working around Wine's environment, but a single tool-owned variable is simpler and also useful to anyone who wants the cache somewhere else. So I'll have both implementations check PATCHMAKER_CACHE_DIR first and use it verbatim, with no "patchmaker" subfolder appended. An empty value counts as unset.

The header comment needs to describe the new order and say that the folder is still not made. The harness will pass a plain host path when there's no launcher, and a Z:-prefixed, backslashed path under Wine. A unit test should pin down the whole order on POSIX: the tool's setting wins, then an absolute XDG path, then a relative XDG path being ignored in favour of HOME, then HOME alone, and finally "" when nothing is set. The test also has to restore HOME afterwards.